The closest-point searches for B-spline surfaces (N_gprsin) and curves (N_gprgcp) can return a foot that is not the nearest one. Today they rely on the corner or end candidates and on OCCT's extremum search, and on wavy or multi-span geometry OCCT sometimes misses the true nearest extremum, so a farther point is reported. The nearest foot should be found reliably across every knot span, including when a candidate's distance turns out non-finite, because callers depend on the minimum being the true one.

Right now both routines seed their candidate set with very little. The surface version offers the four parameter-box corners with code 3, and the curve version offers the two ends ta and tb. After that they take whatever OCCT's extremum search returns and keep the best through Better, which prefers the smaller distance and, within a 1e-12 relative slack, the foot nearer the start (u0, v0). When OCCT converges to a local extremum and misses the global one, nothing corrects it, because the corners and ends rarely lie near the true foot of an interior wiggle.

I want to add a cheap safety net. For every nonempty knot span (U[k] < U[k+1], and the same in v for the surface), I offer interior sample points at i/kSamples fractions with kSamples = 8, so 7 per curve span and 7×7 per surface span. These go through the same offer path as the other candidates, which presumably refines them with Newton (kNewtonSteps), so each one can serve as a start. The end candidates cover only the ends of the domain, not the knots between spans, so the interior fractions leave those knots unsampled. Zero-length spans are skipped by the strict comparison. The loops run from data.p to data.n and data.q to data.m, which covers exactly the spans inside the domain. I considered asking OCCT for more extrema instead, but local sampling inside our own code is deterministic and does not depend on OCCT's internal subdivision.

With many more starts, some can diverge or fail to evaluate and end with a non-finite d. Better's slack arithmetic would behave badly on NaN, so I first check b: if b.d is not finite, a wins only when a.d is finite. Tests should use a wavy curve and patch, and probably the sphere helper, comparing the reported foot against a dense brute-force minimum.